Two benchmarks cover the same "far-off points" scene: a line series whose every second point ends up about 1e7 pixels above or below the plot after the left axis is scrolled to a range one value wide. One benchmark times painting it to an image and the other times saving it as SVG. Each builds the scene with its own copy of the same setup. Those copies can drift apart, and then the raster and SVG timings would no longer measure the same chart. The scene should be defined once and shared by both benchmarks.

Today BM_PaintFarOffPoints and BM_SaveFarOffPointsSvg each repeat the same steps. They apply the DBChart1 settings and add one series of 1000 values, 250 on even indices and 300 or 200 on odd ones by i % 4. They size p.window to the chart, paint once, then set the left axis range to 250 ± 0.0005. The comment above the paint benchmark describes both the scene and the claim being timed, that lines to far-off points cost only the pixels they cross on the chart. Only the second part belongs to painting. The same segment cutting is being pulled into one shared routine for the canvas and painter devices, so both the raster and SVG paths should keep being measured on an identical scene.

I'll move the setup into a plain function that takes the PaintedChart by reference. It gets the scene half of the comment, and the pixel-cost sentence stays above the paint benchmark. I prefer a reference parameter to a function returning a PaintedChart, because the object holds the chart, its series and the window image and may well not copy or move cleanly. A Google Benchmark fixture would mean reworking how the benchmarks are registered, which is more than this needs.

EnsureApplication stays first in each benchmark, before the PaintedChart is constructed, since the chart probably needs the application to exist. The initial Paint before the range change stays inside the shared setup, so the timed loops start from the same state as before. Afterwards both benchmarks should build and run exactly as they do now, with comparable timings, because only where the setup lives changes.